The program's icon is only written out as fixed-size PNG bitmaps for the desktop icon theme. Desktops that want a scalable icon, or that need a size we don't ship, get nothing or a blurry upscale. I want the icon-writing tool to also install a scalable SVG version under the theme's scalable folder, next to the PNGs. It must be the same picture the windows and bitmaps show: blue tile, white dot and dash, yellow lever. The two must not drift apart when the icon is touched in the future.

Today programPixmap draws the icon straight onto a QPainter with hard-coded calls. It scales u as size / 16, then draws a rounded blue tile with corner 3, a white ellipse for the dot, a white rounded rect with corner u for the dash, and a plain yellow rect for the lever. Antialiasing is on only above 16 pixels. The geometry lives only in those painter calls, so there is nothing a second output format could read.

The obvious quick route is to write the SVG text by hand with the same numbers copied in. That makes two copies of the picture that will silently diverge the first time someone nudges the dash. Rendering through QSvgGenerator is another option. It would add a dependency on the SVG module and produce bloated, path-heavy output. Instead I'll describe the icon once, as a small constexpr table of parts on the 16 by 16 grid, listed back to front. Each part has a form (box or disc), x, y, width, height, corner radius, a QRgb colour and a short label. programPixmap loops over the table. It keeps the painter behaviour: ellipse for discs, rounded rect where the corner is positive, plain rect otherwise. It multiplies everything by u so the bitmaps come out the same as now. A new programSvg emits the same table as text. Its viewBox is 0 0 16 16 with a nominal 64 by 64 size, so the grid units map directly with no scaling.

Edge cases in the SVG output: a disc becomes a circle with its centre at x plus half the width and a radius of half the width. That is right because the dot is square; a non-square disc would need an ellipse, which the table doesn't have today. Rects get rx and ry only when the corner is positive, so the lever stays sharp. Numbers go through QString::number, so halves would print cleanly, though all current values are integers. Colours come out via QColor::name as lowercase hex. QRgb from qRgb has full alpha, so the fill needs no opacity attribute.

The header needs the new programSvg declaration next to programPixmap. The tikora-icons tool needs a step after the PNG loop. That step creates scalable under the given folder with mkpath, writes app.tikora.Tikora.svg truncated as UTF-8, checks open, write and flush, and exits 1 with the same "cannot write into" message on failure. The file comment of the tool should say it now also writes the scalable file. Packaging or install rules that pick up the icon folders probably need a look so the scalable directory gets installed too.

A test should pin down that programSvg's output is well-formed XML with the 16 by 16 viewBox. It should have one element per part, in order, with the expected fills, and corner attributes only on the tile and dash. A pixel check at 16 and at 64 pixels, compared against the old drawing, would confirm the loop didn't change the bitmaps.